The status bar repaints all of its panels whenever any single panel asks to be redrawn. This happens for every telegram that flashes the Data panel, even when the panel is already lit and nothing on screen changes. On a busy link this means constant full-bar repaints for no visible effect. Laying out the panels also repeats the same width measurements for each one. Only the panel that actually changed should be repainted. The whole bar should be repainted only when a change moves other panels. A telegram that arrives while Data is already lit should cause no repaint at all.

Today `panelWidth(index)` measures one panel. It takes the widest of the panel's current text and its fixed texts, such as "Online"/"Offline" and "Data", adds padding at both ends, and never goes below the scaled configured width. The last panel is the exception and uses only its scaled width. `panelRect(index)` then sums the widths of every panel before the one asked for, plus two pixels between panels, and stretches the last panel over the rest of the bar. `paintEvent` calls `panelRect` once per panel, so the earlier panels get measured again and again on every paint. `redrawPanel` does no more than check the index and call `update()` on the whole widget. Together with `FlashDataPanel` calling `redraw(PanelData)` on every telegram, the whole bar is repainted all the time.

I want a single pass that produces all the rectangles: `panelRects()` returns a fixed-size array. It keeps the same width rules and the same two-pixel gap. `panelRect` just indexes into that array, and `paintEvent` computes the array once and walks it. This is the natural fix because the width and offset logic already belongs together. Caching widths across calls would go stale whenever a text or the font changes. The header needs `<array>`, and the private declaration has to change from `panelWidth` to `panelRects`.

To repaint a single panel I need to know whether the layout moved. `paintEvent` already records every painted rectangle through `setPanelRect` into the panel's Left/Top/Right/Bottom. So `redrawPanel` can rebuild the rectangle that was last drawn from those four corner points and compare it with the current `panelRect(index)`. QRect's right and bottom are inclusive, so the two should round-trip exactly. If the rectangle is unchanged, `update(now)` is enough. If a new text made the panel wider or narrower, every panel after it shifts, so I fall back to `update()`. Before the first paint the stored corners probably don't match, which also leads to a full update and is fine. I keep the full update for the last panel. It stretches to whatever width the bar has left, so a narrow repaint there is less certain to cover everything, and being conservative costs little. Any index out of range still just returns.

In `StatusPanels::FlashDataPanel` I note whether `Art` was already 1 before setting it. If it was, the telegram only resets `Zaehler` to `Zeit` and extends how long the panel stays lit. Nothing visible changes, so I skip the redraw. `flashedSinceTick_` and `flashedAt_` are still updated in both cases.

Tests should check the following. `panelRects` gives the same rectangles the old per-index computation gave, including the last panel filling the remaining width. Redrawing a panel whose text keeps the same width repaints only that panel's rectangle. A text that widens a panel repaints the whole bar. Two telegrams in a row while Data is lit cause no redraw.